When a zip is written with folder entries, those entries do not carry the folder's DOS attributes. Extractors that rely on the external attributes cannot recognise them as folders, and they also lose a folder's read-only state. Folder entries should carry the directory bit plus the folder's real DOS bits, such as read-only. File entries should keep reporting their own bits: read-only when the owner cannot write, and the archive bit while it is set. The output should then be correct for any tool that reads those bits.

`AddFolderEntry` builds the header for a name ending in a slash. It strips the slash and takes the timestamp from `FileAge(dir)` when the directory exists, or from `Now()` when it does not. It then zeroes the sizes, the compression method and `InternalAttributes`. Nothing there takes `ExternalAttributes` from the folder, so a reader that checks the DOS bits gets no sign of a directory and no read-only flag.

I'll read the folder's bits with `FileGetAttr(dir)` and store them in `ExternalAttributes`. I could write a constant `faDirectory` every time, but that throws away read-only, which is half the point. Two cases need a fallback. The call can fail (a negative result), which probably happens when a folder entry is named after a directory that isn't on disk; the timestamp code already allows for that. The path can also turn out not to be a directory. In both cases I'll store `faDirectory` alone, so the entry still reads as a folder.

The test should pack with `AddDirEntriesOnRecurse` on and list every entry's `external_attr` and `is_dir()` through Python's `zipfile`. It needs a locked folder (mode 0555) holding a read-only file (0444), expected as 0x11 and 0x21, with ordinary folders at 0x10 and ordinary files at 0x20. One listed file should have its archive bit cleared, expecting 0x0. Clearing that bit may not work on every platform, so the expected value has to depend on whether it did. The folder's write permission must be restored afterwards so cleanup still works. The expected order is the listed file first, then the recursed entries.